The model-extension tests reach past the public model API into the internal skin converter and the animation key reader, pinning a few hand-picked cases of behaviour that the skin fuzz target is meant to own. They also repeat camera setup that a shared scene fixture could provide. I want the model tests to exercise only the model API. The converter's rules (which influences a vertex keeps, in what order, how they are rescaled, and which meshes are refused) should be stated completely and checked on every fuzz input, not sampled in one unit test.

Today the ModelEx fixture derives from EngineWith, overrides SetUp to call UseCamera(-2.0f), and keeps the result in camera_. The file includes VornSkinConvert.h and VornXKeyReader.h directly for two of its tests. ConverterKeepsFourLargestInfluencesAndRefusesABoneOutOfRange feeds PrepareInfluences five weights and expects bones 1, 3, 2, 0 with weights rescaled (1/3 first, 0.1/0.9 last). It then calls Convert with bone 39 against 40 bones, which succeeds with maxInfluences 2, and against 39 bones, which fails. MalformedFilesFailOrLoadWithoutLeaking ends with a table of raw key blocks passed to VornXKeyReader::Parse and Key.

The problem is that these are samples of a rule, not the rule. The fuzz target's header comment already claims the converter's properties, yet it only checks the shape of a successful result. When Convert failed it returned early with no check, and it only bounded maxInfluences to between 1 and VORN_SKIN_MAX_INFLUENCES. So the unit test carried the one real check of influence selection and of refusal, and it covered just one tie and one bad bone.

I am moving that knowledge into the fuzz target as an oracle. For each vertex list I build the expected set: positive weights only, sorted by weight descending with the lower bone first among equals, and cut to VORN_SKIN_MAX_INFLUENCES. Those weights are divided by their sum only when something was dropped. PrepareInfluences must then match it exactly, in size, bones and weights. I also compute validity independently: palette between 1 and VORN_SKIN_MAX_PALETTE, every index below the vertex count, every bone below the bone count. Convert's return value must equal that validity. When it succeeds, maxInfluences must equal the largest kept count, floored at 1. This subsumes the five-weight case, where the tie between bones 0 and 4 at 0.1 keeps bone 0, and it also subsumes the bone-39 case. The fixed unit test then adds nothing, so I delete it. I fold its GetVertexSize stride check into SkinnedMeshesTakeTheirLayoutFromTheInfluencesAndAPaletteOfAtMost32, which is about layout anyway, and I leave a one-line comment pointing at the fuzz target.

There are some edge cases in the oracle. Zero and negative weights must be excluded before the cut, not after. A vertex with no positive weights keeps nothing, yet maxInfluences stays at least 1, hence most starting at 1. The weight comparison is exact equality, so the oracle has to sum in the same order as the converter: heaviest first over the kept entries. I should also confirm the converter divides rather than multiplying by a reciprocal. If it doesn't, the fuzzer will say so quickly.

The key-reader block table comes out of this file too, so the model test keeps only its log-count checks on malformed files, such as "AnimationKey [Arm] : Skip [Key Count]". Those checks reach the reader through the loader. Whether the reader's own status codes are covered elsewhere, probably by a fuzz or unit target of its own, still needs a look before I rely on that.

For the fixture, I switch ModelEx to ModelScene and drop its SetUp and camera_. I need to verify that ModelScene sets up the same camera at -2. Otherwise the rendering tests that count what is drawn could change. I also need to make sure nothing in the file still reads camera_.